Every mode record carries its own hand-picked menu command number, such as 32805 for edge extraction. Those numbers are copied by hand, must stay unique, and can drift from the menu. A mode's menu command should follow from the mode itself, so records no longer carry these magic numbers.

Today each ModeSpec in kModes, including ModeEdges and ModeEdges2 here, names a commandId literal. The tests use it in several places. A record test checks the ids are unique across AllModes(). The menu test compares item.id against Command{mode->commandId}. The batch and menu-check tests cast commandId to a Command. So every record repeats a number the menu could derive from the mode, and the uniqueness test exists only to catch copy mistakes. I want the command to come from the mode through a mapping like ModeCommand(mode).

With that mapping, the field goes away from every record file, not just this one. The callers switch over: the batch test calls OnCommand with ModeCommand(mode->mode). The menu test asks FindMenuItem(ModeCommand(...)) to return exactly the item for that mode, which pins one menu item per mode. The uniqueness check on commands becomes pointless and goes. The Command values and the resource ids behind them probably still need a look, to confirm each mode still maps to its old menu entry.